A device that has already synced with the internet and gained nothing since should be able to catch up by visiting only the blocks where the internet took new members. It should not have to re-run the whole counting exchange. That narrower pass must end in exactly the state the whole counting pass gives: the same members taken, the same counts, the same flagged list and the same span. This must hold when the internet grows in one block or in several, including a block beyond the directory's reach. It must also hold when some listed blocks took nothing, and when the device holds members the internet lacks.

Today the counting exchange is exchange_counting. For a device and the internet it works out what to upload and what to fetch. It bumps per-index counts, checks each taken index against the flags and records the flagged ones and a span. The existing test already pins exchange_counting against the listing exchange. What I need is a cheaper path for a device that already went through exchange_through with a BlockMirror and has changed nothing locally since. Only the blocks where the internet gained members can hold anything new. So a pass over a sorted list of changed block indices, take_changed_counting, should reach the same end state without reading the rest.

I am not going to prove the narrow pass correct on its own terms. I will compare it against the whole pass under the same conditions. For each case from exchange_cases I load the internet and a starting set and sync once with exchange_through so the mirror is current. Then I grow the internet by inserting absent indices in the chosen blocks at roughly a 0.3 rate from a fixed-seed Rng. From that one state I copy the device into two sets. One runs exchange_counting and the other runs take_changed_counting. The counts start mostly nonzero, at (i*7)%5, so the test catches a pass that overwrites counts when it should add to them. The flagged list starts with a stale 7, so it catches a pass that appends without clearing first.

Several edge cases need coverage. Block 0 alone is the simplest case. A spread of 1, 5, 11 and 20 should reach past the first directory word; I believe 20 lies beyond it, but that is worth confirming against the directory width. A third case lists blocks that took nothing, 2, 9 and 30, mixed in with real ones. The pass must treat those as no-ops. The changed list is sorted before the call because the pass probably expects ascending order. Since the device can hold members the internet lacks, there would be something to upload, but the narrow pass only takes. I therefore compare the upload slot as empty on both sides through expect_same_counting. The comparison also covers flagged, span, counts and the device set itself.

Last, I sum the members each device gained and require the total to be above zero, so the test cannot pass without any sync happening. The flags table spans 32 blocks with about one index in eight set, so some fetched indices should get flagged.